In the alarm dialog, keyboard focus is lost from the on/off switch when the switch flips while the dialog's window is not active, for example when another window or popup has activation. The newly shown switch button should keep focus, and Enter/Space should keep toggling it.

ShowSwitch and keyPressEvent decide whether the switch "has focus" by calling hasFocus() on switchOn_ and switchOff_. hasFocus() is only true while the dialog's window is active. If the switch changes state while activation is elsewhere, ShowSwitch sees no focus. That can probably happen when a message or notification appears, or in a test environment where no window is active. It then hides the focused button and never gives focus to the other one, so Qt moves focus to some other widget. When the user comes back, Space or Enter no longer works on the switch.

What I care about is which child the dialog regards as its focus widget, whatever the window activation. Comparing focusWidget() against the two buttons answers exactly that. hadFocus is read before setVisible, so hiding the button cannot disturb it. I use the same check in keyPressEvent for consistency. A test should flip the alarm state while the dialog is not active and confirm that focusWidget() becomes the button now shown.